The test double of the OrmelVossel client cannot stand in for the real client holding a file open with no sharing, the way it holds the log it writes. Tests of code that meets such a locked file need the double to hold a given file exclusively, and to hold it before it reports ready.

Today main lays out the client's material when asked, publishes an exception record if a path is given (returning 5 on failure), and then hands off to runClientWindow, which signals readiness once the window exists. Nothing in the double keeps a file open. The parser and DoubleOptions gain a holdFile path. In main I open it with CreateFileW, share mode 0 and OPEN_ALWAYS so a missing file is created, and keep the handle in a ScopedFileHandle that lives until main returns, which is as long as the double runs. I open it before runClientWindow rather than inside the window code. That way a test that waits on the ready event or ready file is sure to find the file already held.

If the open fails, I print a message to stderr and exit with a new code of 5. The exception-record failure moves to 6, so any script that checks for 5 needs a look. When no path is given, nothing is opened. A test should start the double with a hold file, wait for ready, check that a second open of that file fails with a sharing violation, and check that the file can be opened again once the double exits.